The schedule overview warns about an advance period only once its stop date has passed. A medium goes out to the player and stays there for weeks, so a period that runs out today, tomorrow or in a few days should be flagged now, while there is still time to extend it before the medium is written. The overview should name such periods within the two-week window, with a clear date and a wording that fits: "ends today", "ends tomorrow", or "ends on <date>, in N days".

FindScheduleProblems walks the advance entries. For each entry that counts as valid, it runs ownWarnings and then checks that entry's window for overlaps with the later valid ones. The Ended kind carries the stop date in overlap.lastDay and the current date in today, and ProblemText formats it as "ended on … (today is …)". No check looks at the days that remain, so a period running out next week passes without comment until it has already ended.

I am adding an EndsSoon problem inside the valid-entry branch, straight after ownWarnings. It takes the days left as DayNumber(StopDateOf(e)) minus DayNumber(today) and fires when that is at least 0 and at most kEndingSoonDays, which comes from rules/schedule_horizon.h. Requiring at least 0 keeps it clear of Ended, so a past stop date gives only the Ended message and never both. I reuse overlap.lastDay and today the same way Ended does, and note that in the struct comments, so I need no new fields. The existing PeriodsEndingBefore works against a next-visit date. The overview probably has no such date, which is why a fixed horizon fits better here. ProblemText chooses its wording by the days left: 0 gives "today", 1 gives "tomorrow", anything more gives the date plus the count. That needs three new TextIds in the screen texts, with English wording added.

The test should pin down each boundary against a fixed today of 2026-12-08. The day before should give only Ended, the same day "ends today", the next day "ends tomorrow", and a few days out "in 3 days". Exactly 14 days out should still be listed, and 15 days out should give no problem at all.